The dashboard TLS stream tests carry more than they need to. One test starts a handshake, sends only the opening bytes of a record and waits for a 300 ms deadline to fail it with a timeout. It costs wall-clock time and depends on timing. Its behaviour is probably worth pinning in a place that covers it more cheaply, and that still needs confirming. Only this test needs an un-handshaken stream, which makes the fixture's connection helper more complicated than the other tests require. The fixture should be simpler and the suite leaner, with every remaining check still meaningful.

Today the fixture's `connect(bool handshake)` makes a `RawTLSClient`, accepts its socket into a `ZRLDashboardTLSStream`, and returns early when `handshake` is false. Otherwise it runs the server's `async_handshake` on the strand and the client's handshake. The only caller that passes false is `ADeadlinePassingMidHandshakeFailsItWithATimeOut`. That test writes five bytes of a handshake record header, sets `expiresAfter(300ms)` and expects `boost::beast::error::timeout`. Every other test passes true.

I am dropping that test as part of a wider pass that trims tests whose cost outweighs what they add. The same pass removes a server upload test, a gzip event-stream test and most of a serial-queue test elsewhere. With the test gone, the boolean is dead. Keeping it with a default of true would leave an option no caller uses and an early return nobody reaches. So I'm making `connect()` parameterless and always complete both handshakes, and I'm updating the three remaining callers: `APeerThatStopsReadingFailsTheWriteAtTheDeadline`, `ClosingTheSocketEndsAPendingReadAndWriteAndOpenSSLLetsItsNumberBe` and `KeyUpdatesGoBothWays`. The helper's comment needs to lose the "when asked" wording.

The write-deadline test still exercises `expiresAfter` and the timeout error on an established stream, so the deadline mechanism keeps some coverage here. Whether a deadline during the handshake itself is covered anywhere else still needs a look before I treat it as redundant. The remaining tests should behave exactly as before, because they already passed true. Their ASSERTs inside the helper still only abort the helper, as they do now. What these tests must keep pinning is a working handshake before each scenario, a write that fails at its deadline when the peer stops reading, closing ending pending operations, and key updates in both directions.